The island has no presentation panel. Prompter placement, app sharing, auto-scroll, audience preview, project operations and Keynote actions can only be reached through separate commands, so the presenter has no single place to control a talk. The prompter also cannot be pulled out of the island into its own window and sent back. Wanted: a presentation panel in the island that stays in sync with safety state, automation availability, sharing, display and preview changes. Also wanted: a prompter that moves between island and window and can be closed back into the island.

Today `toggleAppSharing` updates only the private windows and the mirror engine. `toggleAudiencePreview` returns with no feedback when no audience display is selected. The prompter host's placement changes only in `recallPrompter`, which moves it back to the island. No window takes the script view when the placement is `window`. A new panel module has to hear about every state change the coordinator already handles: sharing, preview visibility, display refreshes, automation availability and project operations.

For placement I add a toggle. Going to `window`, it sets the host placement and then has the prompter window take over the script view. Going back, it has the window release the view before the host returns to `island`. The window controller is created lazily, on first use, instead of in the constructor. It is seeded with the current presentation state and automation availability, and its private windows are registered so they stay out of capture. Its close request goes through a weak-life guard, and it toggles placement only while the placement is still `window`, so a late close cannot flip the prompter the wrong way. `recallPrompter` needs the same release-before-island order. The audio setup window does not exist in this build, but the panel wires an action to it, so for now `showAudioSetup` keeps only its gate: it returns unless the state kind is `disabled`.

When no audience display is selected, preview toggling should refresh the panel's display list and mark the preview hidden. Tests should check that repeated placement toggles hand the script view back and forth exactly once each way. They should check that close in island mode does nothing, and that the panel follows sharing and preview changes.